Translation mode cannot be pointed at a translation service. The speech settings file only describes the recognition engine and its optional remote transcription server. There is no way to tell the program which OpenAI-compatible chat service should translate the recognized text, which model it should use, which key to send, or how long to wait. We want a `[translation]` section in speech.ini that takes the same url, model, api_key, connect_timeout and timeout keys as `[remote]`, with the same defaults and the same error reporting. When no url is given, there is no service. Changing these settings must not reload the speech models.

Today the parser handles the `[remote]` section with an if-chain over url, model, api_key, connect_timeout and timeout. The two time-outs go through parseSeconds, and any failure there sets ok false. Keys starting with "language." fill remoteLanguages, and any other key is rejected. Any section the parser does not know is an error. That means a speech.ini with a `[translation]` section fails to load, even though translation mode needs exactly the same five facts about its HTTP service.

I don't want to copy that if-chain a second time. Instead I'll give the parser a small ServiceKeys struct that holds pointers to the five destination fields and has a read(key, value, ok) method. read returns false when the key is not one of the five, and it sets *ok only from parseSeconds. `[remote]` checks its "language." prefix first, then hands everything else to read and rejects keys read does not recognise. `[translation]` binds the struct to a new TranslationSettings member of the config. The two sections then share the same keys and validation, and an entry like "timeout = 0" is rejected in both. TranslationSettings uses the same 5000 and 15000 ms defaults as the remote ones. I keep it out of SpeechConfig::operator== so that changing the translation service doesn't look like an engine change and the models stay loaded. That exclusion is worth checking in the header when I add the field.

The translator will need to load the config itself, outside the engine's login path. So I'm moving the "work_dir login parameter, or '.' if absent" logic into a static SpeechConfig::workDir and having SpeechService::configuredEngine call it. That keeps both callers resolving the directory the same way. The translation client and endpoint building probably live in separate files with their own work; the endpoint tests will take an API path, so chat/completions can sit next to audio/transcriptions.

The parse tests should cover three cases. First, a full `[translation]` section read back field by field with the time-outs converted to milliseconds. Second, a section with only a url, which should give empty model and key and the default time-outs. Third, a bad time-out that fails on its line number. The shipped speech.ini should leave the translation url empty, and the fully-commented example should set one. On the end-to-end side, translation mode without a service should prompt the user to set one in speech.ini. English-to-English should type the text directly without needing a service.